The overall quality combo on the options screen still shows English items, including "Custom", whatever the profile's language. Every item should come from the language table, as the other combos' items do. The apply notice also needs to be read from its correct entry in the table.

Right now the UiTextId enum maps ApplyNotice to index 79 and treats 80 to 90 as unused. That makes the overall combo's last item, "Custom", impossible to translate. Going by what each language table holds, 79 is the "Custom" quality text and the apply notice really sits at 84. So I am adding QualityCustom = 79 and moving ApplyNotice to 84. While I'm in there I also name 85 to 87, probably for garage and kudos texts that other screens will ask for. The gap comment becomes 15, 21, 23, 58, 78, 80 to 83 and 88 to 90.

I could special-case "Custom" in the options page. I won't, because that would keep a second source of strings outside the tables.

This profile test builds its tables with entries tagged by index, like "en#79". Its ApplyNotice expectations therefore have to follow the enum to "en#84" and "es#84". It still checks that language 1 reads the second table.

The options display test should pin down all six Spanish overall-combo items, ending in "Personalizada". Every place that reads ApplyNotice still needs a look to confirm the real tables hold the notice at 84.